The transport document's date on an invoice is kept and passed around as free text. It is checked against dd/mm/yyyy only in scattered places, so bad dates can reach the store, and comparisons treat it as a string. It should be a real date, stored in a single consistent form and read back the same way, like the other dates now handled as dates.

InvoiceTransport's docDate is becoming a QDate, the same as invoice, note and money dates elsewhere. In this file, transportOf still hands the raw column-7 string straight into the struct. StoreTransportWithin binds t.docDate as-is into the INSERT. transportOf does not compile against a QDate field, and neither fixes the stored form. For reading, I use ReadKeptDate on the column text, the way readHeader does for NoteDate and InvoiceDate. For writing, I use DateText(t.docDate), matching how insertHeader stores note dates. I keep the column as text rather than changing the schema, so existing rows still load.

The edge case is a transport with no document, such as road transport. It has an invalid QDate. DateText of that probably gives an empty string, and ReadKeptDate of empty text probably gives an invalid date again, but I should confirm both. The entry validation that parsed docDate text goes away. The mode>1 check now tests isValid. A test should store and reload a transport with and without a document date and check that the date round-trips.